The benchmark's console report writes ANSI colour escapes even when its output is redirected to a log file or captured by CI, which leaves the saved text full of escape codes. Colours are wanted on an interactive terminal and plain text everywhere else.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print the normal console table and also collect the mean CPU time per call of each benchmark for the summary. It relies on the base class default constructor, which probably turns colour on whatever the destination. So when stdout goes to a file or a pipe, the escape sequences end up in the output. The fix is to choose the output options when the reporter is constructed: OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise, keeping the tabular layout in both cases. That means including unistd.h, so this stays a POSIX-only check.

I'm deciding this inside the reporter rather than asking users to pass a colour flag on the command line, so that logs come out plain by default. One open point is whether an explicit colour flag from the command line still wins over this choice. I need to check how the reporter is handed to the benchmark runner. To test it, I'd run once with stdout piped to a file and confirm there are no escape bytes, then run once on a terminal and confirm colours still show.